The chart control still hard-codes two styling values that belong with the other chart settings. One is the colour of the dotted grid lines across the minutes axis. The other is the half-day margin at each end of the date axis, which keeps the first and last bars whole. The margin literal appears in three places: once where the range is set, and once in each of the two getters that report the axis bounds back. If one copy changes and the others don't, the reported dates drift. These values should live with the rest of the chart setup values, with no change in appearance or behaviour.

Right now `Setup` builds the y-axis grid pen from an inline `QColor(225, 225, 235)`. `SetDateAxis` widens the x range by `0.5` on each side, and the comment there explains why. `DateAxisMin` and `DateAxisMax` then add and subtract the same `0.5` to report the caller's day range. The margin is a single rule written three times. Bar widths, colours and headrooms already live in `kt::chart_setup`, so these two belong there too.

I'll add a grid colour and a date-axis margin to `chart_setup`. The explanatory comment moves next to the margin constant. The grid pen will use the same `Q(...)` conversion the other colours probably use. All three margin sites will read the constant. That keeps the set and get sides tied together, so the getters keep returning exactly the `min` and `max` passed to `SetDateAxis`.

I considered keeping a private constant in this file only. That would remove the duplication, but the value would stay hidden from the rest of the chart configuration, so I'm not taking that route. The values stay 225/225/235 and 0.5, so nothing visible changes. One small thing to check is the `Q(...)` overload for the `Rgb` type; I believe it exists because other colours are built the same way. A test should pin down that after `SetDateAxis(min, max, …)` the `DateAxisMin()` and `DateAxisMax()` getters return exactly `min` and `max`. Existing chart-view tests that read these getters should keep passing unchanged.